The collocation window keeps a guarded pointer to the concordance window that owns it, typed as that window's own class. We want the same guard, returning null once the owner is gone, without tying this class's declaration to the concordance window's full definition.

Today FOwner is a QPointer<TTessivorForm>. It serves as both the liveness check and the way into LanguageCount, Lists and GetQueryText. QPointer needs its type to be seen as a QObject wherever it is instantiated. Probably this declaration only has TTessivorForm forward-declared, so that guard is awkward to keep here. I could pull in the concordance form's full header instead, but that adds a heavy dependency just for a guard.

Instead, the guard becomes a QPointer<TAppMessageForm>, a type already known here as this class's own base. Alongside it sits a plain TTessivorForm* FOwnerForm, both set from the same Owner in the constructor. The rule is that FOwnerForm is dereferenced only after FOwner has been checked. Owner() then returns FOwnerForm only while FOwner is non-null, otherwise nullptr. In ShownLanguages, BuildMissingCollocates, FillList and Build the member accesses switch to FOwnerForm, while the existing !FOwner early returns stay as the gate. Build's label loop needs a look, since it reads GetQueryText through FOwnerForm without a fresh !FOwner check of its own. A test should close the concordance window while the collocation window is open. It should then confirm that Owner() is null, that ShownLanguages is empty, and that a cancelled or interrupted collocate build returns false without touching Lists.